Two behaviours of the scene code have no tests. The first is the scene's texture cache, which has to hold exactly one COM reference for each entry. A leaked or doubled reference keeps textures alive after the scene is gone, and a missing one lets a texture be freed while the cache still points at it. The second is the screen rectangle an object reports for a camera, which callers use to decide what is on screen. That rectangle should match the projected geometry, be clamped at the screen edges, and stay at its "empty" values for an object that cannot be seen. Both should be pinned down by render tests against a real device.

The scene keeps cached textures keyed by a file name and a second integer, and hands them back through FindCachedTexture. Getting the reference count right is easy to break in three places: adding a new entry, replacing the texture under an existing key, and adding the very texture that is already stored. In the last case, releasing the old texture before taking a reference on the new one could destroy it. So I want the cache to end up with one reference in every case. When the Scene is destroyed it should give that reference back. If the code does not behave this way yet, it needs fixing alongside the test. I will check how replacement orders its AddRef and Release.

To observe the counts without internal hooks, the test can use the AddRef-then-Release trick: the value Release returns is the current count. The fixture's SolidTexture owns one reference. So after caching, the first texture should report 2, and after it is replaced it should report 1. The second texture should report 2 even after it is added twice. Once the Scene has gone out of scope, it should be back to 1. Looking the texture up under the same name with a different integer key must return nullptr, which shows the key really has two parts.

For GetScreenRect I will build a small scene file and write it through SceneFolder. The camera sits at (0, -5, 0) looking at the origin. There are three squares. One is centred at the origin. One is pushed to +x far enough to cross the frustum's side, and with this camera +x lands on the left of the screen. The third is placed behind the camera. For the centred square, the rectangle should match the projections of its corners (0.5, 0, 0.5) and (-0.5, 0, -0.5), computed by the fixture's Project helper, to within one pixel. That tolerance allows for rounding between the float rectangle and integer pixels. For the square crossing the edge, minX should be clamped to exactly 0 and maxX should be positive. That means the part of the object inside the view survives, rather than the whole object being thrown away or the rectangle going off-screen.

The object behind the camera is the subtle case. Its vertices project through a negative w, and it does not cross the side planes, so nothing should be added to the rectangle. The outputs should keep the values the function starts from, which the test expects to be 3.4028235e38 for minX and 1.1754944e-38 for maxX. Because this call follows the Edge call on the same variables, the test also shows that GetScreenRect resets its outputs itself instead of relying on the caller.

The second test needs Apply on the current camera before projecting, so that the device transforms match what GetScreenRect uses. Both tests fit in the existing SceneRenderTest fixture, which already provides the device, SolidTexture, Project and the scene-file helpers. No other test file has to change for this.